Qt's own dialogs in Dorvek (file, print and font choosers, and the standard buttons on message boxes) still appear in English, while the rest of the program speaks Turkish. They should speak Turkish too. Separately, tests that drive the program with real mouse and keyboard input have no reliable way to know where each control sits on the screen. The program should be able to report, to a file named by the DORVEK_CONTROL_MAP environment variable, where every shown control is.

Right now main sets the default locale to C and names the application, then builds the process state and message platform. It installs no translator, so every string inside Qt itself stays English, and the standard buttons in a QMessageBox are the most visible of these. I load qtbase_tr from QLibraryInfo's translations path into a QTranslator on the stack of main and install it only if the load succeeds. If that catalogue is missing, Qt simply stays English and the program does not fail. I leave the C default locale alone, because number and date formatting must not change. The translator has to outlive the event loop, and declaring it early in main ensures that.

For the control map, the input-driving tests need screen coordinates of real widgets, and a file is easier for them to read than anything inside the process. I read the variable once. If it is set, I create a dorvek::ControlMap for that file, held in a unique_ptr and declared before the windows so that it outlives them. If it is empty, nothing is created and normal runs are unaffected. The actual tracking of shown controls and writing to the file lives in the new control_map header and its source, which the build also needs to pick up. It is worth a test that setting the variable produces a file naming a known control such as BitBtn7 at a plausible position, and that leaving it unset writes nothing.